Converting a half-float or float HDR bitmap to 16-bit PQ RGBA runs on one thread, one row at a time. On large images this is slow compared with the codec path, which already spreads its per-row work across the process thread pool. The PQ conversion should get the same parallel treatment, using the same band scheduling as the codec rather than a second copy of it. Output must not change: each row's codes stay as they are now, and depths other than 64 and 128 bpp still return false with a zero-filled buffer.

Today the codec file keeps its row-band machinery in an anonymous namespace. `BandQueue` hands out bands through an atomic counter. `DrainBands` is the thread-pool callback. `ForRowBands` chooses a band count from `processorCount`, the pixel total over `kPixelsPerBand` and the row count. It then submits helper work items, drains bands on the calling thread too, and waits on the callbacks before closing the work object. Nothing outside that file can reach any of it. Meanwhile `XBitmap::ToPq16Rgba` walks rows serially through one shared `std::vector<float>` scratch row.

My plan is to move `BandQueue`, `DrainBands` and `ForRowBands` unchanged into a shared header, `image/XRowBands.h`. This file then includes that header instead of defining them. A second copy in the bitmap file would let the two schedulers drift apart, so sharing is better. One thing to check in the header is `GetCodecConfig`, which `ForRowBands` calls. The header probably has to include `image/XCodecConfig.h` itself, along with whatever this file was pulling in for the thread-pool calls, `std::atomic` and `std::min`/`std::max`. As a template in a header it also has to move out of the anonymous namespace or be marked inline in a suitable way.

In `ToPq16Rgba`, each band needs its own scratch space because the shared row vector can't be shared across threads. A fixed 512-pixel stack chunk of floats, processed piecewise per row, keeps stack use bounded for any image width. The output buffer only needs a resize for the two supported depths, since every code gets written. The zero-fill stays on the early-return path. Each band writes only its own rows, so there are no races, as long as `transform.Transform` is callable concurrently; I still need to confirm that. A test should check that the output matches a serial conversion exactly, with widths not a multiple of 512 and images big enough to split into several bands, for both 64 and 128 bpp.